When a share of a turntable render is killed while it is joining the frames, a ".joining" folder is left beside the animation. Every later share then refuses to start and asks the user to remove that folder by hand, which throws away every share's frames and hours of drawing. What is wanted is that a share run again, once the joiner is truly gone, picks up the frames kept there and finishes the animation. While a joiner is still running, the new share should still refuse and say that the other share will write the animation.

Right now, before drawing, the share checks whether joiningfolder(share_.path) exists, and if it does, refuses through beingjoined with EEXIST. It cannot tell a live joiner from a dead one, because the claim is only the rename of the share folder into the joining folder. Anything still in that folder, including every share's frames and records, and probably the encoder's half-written temporary file beside the animation, stays stuck until someone deletes it. I need the claim itself to say whether its holder is alive. An exclusive, non-blocking flock on the folder's descriptor does that: the kernel drops it when the process dies, so a stale folder can be locked and a live one cannot. The other obvious choice is a pid or marker file inside the folder, but that could be left behind by a crash or point at a reused pid, which is the same problem over again.

So join() takes a FolderClaim on folder_ before the rename and keeps it open for the whole join. The lock is on the directory itself, so it goes with the folder through the rename, and a share that can't get it returns savedone because another share has them. The rename-error path stops calling beingjoined and reports its own failure. On the start side there are three cases: held by someone else, so refuse with a clearer message that names the animation; gone in the meantime, so carry on; free, so call takebackjoin. That moves the entries back into folder_ without overwriting any that already exist, removes any ".name." file with six more characters beside the animation, and deletes the joining folder. A failure to move the frames back or to delete the joining folder is reported with its reason, but one removing the temporary is ignored. beingjoined loses its why parameter.

The test sets up a killed join with both shares' frames in the joining folder and a stray temporary. While the test process holds the claim, the share is refused and no parts folder appears. After the claim is dropped, the share succeeds, the output is the same bytes as a normal join, and nothing of the join is left in the folder.